The host keeps a few items of its own inside each VM's automation folder: legacy files it clears out, the staged tools package, and the host's clipboard file under the Clipboard folder. The guest can also change that folder while the host works in it. Today the host reaches these items by path. So if the guest has put a link in place of the package, a legacy file or the Clipboard folder, the host may check, replace, re-date or unmark whatever the link leads to. The host should act only on the items inside the automation folder itself and never follow a link the guest left there.

The automation folder is already held as an open `ConfinedFolder`, but most of the work on it here still goes by strings. `ensureAutomationRoot` checks a legacy name with `automation.contains` and then calls `FileOperations::removeItem(automation.pathOf(...))`. `stageToolsPackage` builds `staged` from `pathOf` and passes it to `ItemAttributes::status`, `FileOperations::removeItem`, `SparseCopy::copyFile` and `ItemAttributes::setModificationTime`. `removeQuarantine` takes the folder as a `QString` and joins item names onto it, including "Clipboard/" plus the host clipboard file name. Each of these resolves the path again from the top. A link the guest placed at the final name, or at the Clipboard folder, is followed. So the open folder protects nothing past the moment it was opened.

The fix is to send every one of these operations through the open folder's descriptor with the `*at` calls and no following of links. `ConfinedFolder` is gaining `removeItem`, `status`, `copyFile`, `setModificationTime` and `removeQuarantine` for this, and I use them in place of the path-based helpers. I could instead keep the paths and check with lstat before each call. That leaves a window between the check and the action in which the guest can swap the item, so I reject it. `removeQuarantine` now takes the `ConfinedFolder` itself rather than its path, so callers cannot pass a bare string. The folder's own mark is still cleared through `automation.path()`. That folder lives in the bundle, which the guest cannot change, so going by path there is acceptable. For the clipboard file I open the Clipboard folder with `subfolder` and clear the mark inside it. The old list also reached the clipboard file by a path through the Clipboard folder; the new one names each item inside its own open folder.

Edge cases follow from this. If the Clipboard folder is missing, or something else stands in its place, `subfolder` throws a `PlatformError`. I catch it and move on, because then none of the host's own items are in it. A single item that the kernel refuses to unmark is still swallowed per item, as before. If a link stands where the package should be, `automation.status` reports the link itself, not a regular file. The size and date test then fails, so the link is removed and a fresh copy goes in. `copyFile` writes a hidden temporary file and renames it over the name, so a link sitting at the name is replaced rather than written through. `setModificationTime` refuses a link with ELOOP. It runs right after the copy, so normally it finds the regular file. The source package is the host's own and is opened without following a link.

Other callers need the same treatment. Other code that staged or copied by path moves off paths too: the shared-folder drop to the descriptor-based calls, and the disk analytics cleanup to `FileOperations::removeEntries`. Any other caller of `removeQuarantine(QString)` in this service needs a look, since the signature changes.

Tests should cover these cases:
- A link placed at the package name, pointing at a file outside the folder, is replaced by a real copy, and the outside file keeps its content and date.
- A legacy name that is a link to a folder elsewhere: only the link goes away.
- A Clipboard entry that is a link to a folder holding a quarantined file named like the host clipboard: that file keeps its mark.
- A missing Clipboard folder does not make `removeQuarantine` throw.
- A second staging call with an unchanged source copies nothing.